When an editor window opens, no control has the keyboard, so arrow keys, Enter and typing do nothing until the pupil clicks something. Whichever control the window chooses (the palette, the flow canvas or the staff) should get the keyboard the moment the window first appears, so keys work right away.

EditorFrame already watches its window in eventFilter. On the first QEvent::Show it sets m_shown, turns the commands on and may build the budget line. It never decides where focus goes, so Qt leaves the keyboard on whatever it picks first, or on nothing. The canvas, the staff and the palette pictures are getting StrongFocus and key handlers, but the frame does not know which of them each window is built around. So I'll give the frame a small setter, setKeyboardStart, and let the code that builds a window name the control. The frame then calls setFocus on it once, on that first Show.

I keep the control in a QPointer<QWidget>, because it can be destroyed before the window shows. In that case the check finds null and nothing happens. The QWidget header has to be included. A test should show a frame with a start control set and check that the control has focus after the first show. It should also check that later shows do not take focus back, and that with no control set the frame shows without trouble.